Dropbox accounts can be connected, but there is still no way to send a recording or file to Dropbox and get back a link people can download from directly. Other providers already do this through the shared cloud-upload interface, so Dropbox needs the same thing. It should upload large files without loading them whole into memory and report progress as it goes. It should handle file names with any characters and keep uploads with the same name from clashing. It should reuse a shared link that already exists, and give clear errors when Dropbox refuses a step or when the file is empty.

The test file for Dropbox currently covers only authorization, and it ends with QTEST_GUILESS_MAIN(TestDropbox), which can drive just one test class. I am adding an uploader that implements CloudUploader, and I want its tests in the same file, next to the auth tests, using the same FakeServer and Http plumbing. So the macro gives way to a small main that builds a QCoreApplication, runs both TestDropbox and TestDropboxUploader through QTest::qExec, and ORs the results so that a failure in either class fails the run.

For the upload I am using Dropbox's upload session rather than a single request. A session can take files of any practical size, and I only ever need one chunk in memory. The session opens with upload_session/start, which gets an empty body and an argument of close false. Middle chunks go to append_v2, each carrying a cursor with the session id and the running offset. The last chunk always goes in the body of upload_session/finish, even when there is only one chunk. That saves a request for small files, and the test pins it by checking that a 1000-byte file with a 1000-byte chunk size makes no append calls at all. The commit uses mode add, autorename and mute. After that, create_shared_link_with_settings asks for a public, viewer-only link, and directLink turns the result into a download URL by setting dl=1. That means replacing dl=0, adding a query when there is none, or appending to an existing query.

Every upload goes into its own folder, "/" followed by 12 random hex digits, with the original name kept. Two uploads of file.bin must not touch each other, and the path I commit is the one I later share, so that path is what providerFileID returns. A test uploads the same name twice and checks that the IDs differ while the name segment stays file.bin.

The Dropbox-API-Arg header must be plain ASCII, but QJsonDocument writes UTF-8. So headerJson escapes 0x7F and every non-ASCII character as \uXXXX in UTF-16 units, which means an emoji goes out as a surrogate pair. I test a name mixing accents, an em dash, CJK and an emoji. Every header byte has to be printable ASCII, and the decoded path must still end with the exact name. The shared-link call sends an ordinary JSON body, so that path should match too.

Several edge cases need handling. If a link already exists, Dropbox answers 409 with shared_link_already_exists. I then call list_shared_links with direct_only and take the first link. If that list is empty, I report the original 409 instead of a vaguer error. Any missing session_id or id becomes "Bad Dropbox response: <body>", and any non-success status becomes "Dropbox HTTP <status>: <body>". An empty file is refused with a message saying the file ended after 0 of 0 bytes and nothing was saved. It must never reach the shared-link step, so that step never gets a request.

The large-file test should fix the chunk arithmetic precisely. A 20,000,000-byte patterned file with the default 8388608 chunk makes two appends at offsets 0 and 8388608, then a finish at 16777216 carrying 3222784 bytes. The three bodies joined must equal the input. Progress must arrive once per chunk as 0.4194304, 0.8388608 and then exactly 1.0. The single-chunk test also checks the bearer token, the content type and the exact start argument.